There is currently no way to tell whether the audio engine's ring buffer between capture and playback ever ran dry or overflowed during a run. We want to be able to see both kinds of glitch, so tests can show that clock drift between the input and output devices never drops or repeats audio.

Today the service exposes `driftSnapshot()`, which shows how far the fill level strayed. It does not say whether any block was actually lost. When the playback side runs short, `feedTimePitch` marks the output silent, and `captureBlock` writes into the ring even when that write will push out the oldest audio. Neither event is recorded anywhere. I'll add two atomic counters next to `drift_`, one for underruns and one for overruns, and a small `renderStats()` accessor that returns both values. These are bumped on the real-time threads, so they have to be lock-free and allocation-free. A relaxed `fetch_add` is enough, because readers only need eventual totals.

The counters should count "since the last start". So `startSequence` resets them to zero at the same point where it resets `drift_`. The overrun check has to run before the write, by comparing count plus incoming samples against capacity. A test should run drift in both directions for a long stretch and expect zero for both counters.